People who come to this Logo from another dialect write statements that link into trees they never meant. `3 + sqrt 16` and `pi * 2` leave an operator without its operand. `"from-here` splits at the minus. `make "d 8 print :d` reads `:d` before it is assigned. Library procedures accept any number of inputs. Template slots such as `?1` are called as if they were procedures. An unknown name makes `show` or `+` take the blame. Each of these should fail before the statement runs, with a clear message that shows how to write it.

At present `TExpr::Compile` runs `LinkItems` and goes straight to emitting code, and nothing looks at the linked tree in between. When `ClassifyName` meets a name that resolves to nothing, it returns with the default priority. The header describes that as a call with no operands at priority 20. As a result `show nothing` or `3 + nothing` links badly, and the error blames the neighbour instead of the unknown name. A word such as `?1` passes through `Classify` like any other word, so it is probably treated as a call even when the template slot holds a list. Library procedures get no input check at all, so extra inputs are silently linked to them.

The root cause is that every one of these mistakes produces a tree that compiles and runs. Some of them then do harm in the wrong order. In `make "d 8 print :d` the `print` becomes an operand and runs before the assignment. A runtime check would fire after those side effects, which is too late. So I want a `CheckReading` pass that runs right after `LinkItems` and before `CompileRoot`. It inspects the linked items and raises an error that contains the statement rewritten the way the writer meant it, built from the item texts by `ItemsText`.

The pass covers four cases. OPERANDTAKEN and OPERANDLEFT fire when an infix word is short of an operand and a plain call (one whose `Key` is at most the operator's) stands right beside it. The error suggests parentheses around the call. MINUSWORD needs source positions: I only raise it when the quoted word, the minus and the next cell sit glued together on the same line. That way `"a - b` with spaces stays legal, and cells without a position are never flagged. ONESTATEMENT looks at the operands of `make` or `ob` after the name and its value. It skips a leading before-hooks list. It raises when a call among those operands reads the same name through `:`, with names compared in normalised form.

Several smaller changes go with this. An unknown name gets literal priority, so the run reaches it and reports that nothing is named so. The exception is the head of a group with no items before it and not at statement start: there it keeps taking the rest as inputs, as in `(f 1 2)`. Slot names become `opSlot` and are emitted as a push of the name followed by `opThing`, the same as `:?`. `CodeListing` prints `opSlot` as a number, just as it prints `opWord`.

Library words are marked elsewhere with `flLibraryWord`, and that flag is cleared once the program redefines the word. For resolved words with members I read an `oninputs` member holding `[least most]`, where most -1 means any number. `CheckInputCount` raises NOINPUTS, ONEINPUT or MOREINPUTS when too many inputs are given. It raises NOINPUT, naming the missing parameter, when a word that has `oninputs` gets too few inputs. Inside parentheses the least count is allowed, which is why `CompileRoot` now marks its root as `Parenthesised`. A word without `oninputs` reads exactly its declared parameters. I also add the `DefinitionCompiled` hook, called from the pass for a five-item `make local "NAME [[...] ...]`, for the executor to install. The new error keys probably need message texts, and the header documentation needs updating.

Tests should cover each case. `3 + sqrt 16` should raise OPERANDTAKEN with the suggestion `3 + (sqrt 16)`. `pi * 2` should raise OPERANDLEFT with `(pi) * 2`. `make "d 8 print :d` should raise ONESTATEMENT. `"a-b` should raise MINUSWORD while `"a - b` does not. `show nothing` should report the unknown name. `?1` should read a list held in the slot without calling it. A library word given too many inputs should be refused. The same word with fewer inputs should be accepted only in parentheses.